The fixed Windows installation folder, and its mapping onto the local drive map, currently belong to the patch program alone. The main velk program needs the same folder for its program, bank, figures and the user's files. Both programs should share one definition so they cannot drift apart.

Today patch::kInstallationFolder holds the Windows path, and patch::installationFolder() in the patch update code returns platform::localPath(kInstallationFolder). That means the folder lives in the patch library even though it is really a fact about the drive map. velk needs the same folder. It could copy the constant or depend on the patch library, but copying risks two paths drifting apart, and the dependency points the wrong way. So I'm moving both the constant and the function into platform's drive_map, next to localPath and driveRoot. I'm describing it there as velk's folder and the patch program's target.

Other callers of patch::installationFolder and any unqualified uses of kInstallationFolder inside the patch code still need a look and will switch to the platform names. The test Setting sets VELK_DRIVES before calling installationFolder(), which matters because driveRoot() is probably read at call time. The tests should confirm that the folder resolves under the test drives root and that MainForm receives the same value.